Every window in the quiz app creates its child controls the same verbose way: a raw CreateWindowExA call that casts the id into an HMENU, fetches the module handle, then sends a separate WM_SETFONT. The main window's version label repeats this boilerplate. Child creation and font assignment should be uniform across the app, so each place states only what the control is.

In onCreate the main window builds its version label with CreateWindowExA. It passes the Static class, the version text, the box from versionLabelAtCreation, the id kVersionLabelId cast through INT_PTR to HMENU, and GetModuleHandleA(nullptr). It then sends the stock DEFAULT_GUI_FONT with redraw TRUE. The panel, the grid builder and the media player host all repeat that same CreateWindowExA call. I'm moving all of them onto one createChild helper in quizdata/win/controls.h. It takes the parent, a spec brace-list of class, text, style, rectangle and id, and an optional font, with guiFont() standing in for the stock GUI font. I'm not giving this window a local wrapper, because the point is that every caller shares one path.

The control ids header also moves, from ui/control_ids.h to media/control_ids.h, so the include changes here too. The label's handle was only used to set its font, so I can drop it. The icon setup stays the same. For a test I want to check that the label still exists with id kVersionLabelId, at the versionLabelAtCreation box, showing kVersionLabelText in the GUI font. That depends on createChild keeping TRUE as its default redraw flag, which probably still needs a look.